The line code mixes two vocabularies. Comments say a line is "squeezed" or "stretched", but the predicate and the per-line flags are called "reduced", and the line workers are named Enlarge/Reduce. Use "squeezed" and "stretched" throughout so the reference pass and the engine read the same way.

Right now ReferencePass asks pass.lines.Reduced(line, pass.lines.Inset(line)) and keeps the answer in a local called reduced. It uses that to choose between ReduceRow/EnlargeRow or ReduceColumn/EnlargeColumn. The comments on LineGeometry, LinePlan and LineWork already describe lines as squeezed or stretched, and SqueezedPixelLength already uses that word. So "reduced" is the odd one out. LineGeometry's predicate becomes Squeezed, it calls LineIsSqueezed, and the flags in LinePlan and LineWork become squeezed. In the reference pass I only follow the rename: call Squeezed and name the local squeezed. Nothing about the choice of worker changes.

I keep the public EnlargeRow/ReduceRow/EnlargeColumn/ReduceColumn names and only rename the internal templates to StretchLine and SqueezeLine, because renaming the exported entry points would touch more callers. The BoxSpan-to-SqueezeSpan rename in the plan code still has to compile at every use. The existing reference-versus-engine comparisons should pass unchanged, and they are the test that pins this down.